After the grammar has been analysed and its syntax table built, there is no way to try out an input string against it from the main window. Users have to reason through the table by hand to see whether a sentence is accepted. I want a "Probar cadena..." entry under a new "Herramientas" menu, placed between Análisis and Ayuda, with a Ctrl+P shortcut. It should open a window that tests a string with the current grammar and table. The entry must stay disabled until a table exists, and its shortcut must keep working while focus is in the editor.

Right now the main window builds its menus in a fixed order in CrearComponentes: Archivo, Edición, Análisis, Ayuda. Análisis already holds the analysis actions and the table actions MVerTabla and MGuardarTabla. HabilitarTabla switches the table-related buttons and menu items on or off together. ConectarEditor walks a fixed list of menus, collects every action that has a shortcut, and hands them to AreaEdicion->CederAtajos so the editor doesn't swallow them. Nothing in the window can take a string and run it through the grammar and table.

Testing a string is a tool built on the table, not part of the analysis itself, so I'm giving it a menu of its own, Herramientas, built by a new CrearMenuHerramientas. I'm calling it between CrearMenuAnalisis and CrearMenuAyuda so the menu bar order comes out as Archivo, Edición, Análisis, Herramientas, Ayuda. The action MProbarCadena uses the Accion helper with Icono::Analizar and Ctrl+P, following the pattern of the other menus. The window itself is a TFormCadena created in CrearVentanas next to FormTabla. It gets the dialog service, EscribirFichero, a message callback to AgregarMensaje, and an error callback to ErrorAlGuardar. That probably lets it save results the way the table window does, but its constructor still needs a look to confirm the shape of that struct.

Enabling needs care. The action only makes sense once a table exists, so I'm adding MProbarCadena to the HabilitarTabla list instead of writing a separate enable path. That ties it to exactly the same lifecycle as MVerTabla. As a second guard, the click handler checks that both Tabla and Gramatica are present before calling FormCadena->MostrarCadena. If the ConectarEditor loop doesn't include MHerramientas, Ctrl+P won't reach the window while the editor has focus. So that list gains the new menu in its bar position.

The header needs a forward declaration of TFormCadena, the new member pointers, and the new slot. The source files that use the class need to include Pantallacadena.h. Tests should pin down the menu bar order and object names, including "MHerramientas &Herramientas" before Ayuda. Ideally they should also check that MProbarCadena is disabled on a new document, becomes enabled once a table is built, and that its shortcut is ceded to the editor.